The silent audio output, which nobody hears, still wakes about every 50 ms, and each wake-up has a cost. It should run with much larger buffers, around half a second, to cut wake-ups. Position reporting must stay smooth, and audible device buffers must stay as they are.

Right now bufferFramesFor gives the silent path rate/20 frames when the rate divides evenly by 20, which is 50 ms, and 2048 frames otherwise. The audible path returns 2048 frames above 48000 Hz and 1024 otherwise, roughly 20 ms, and I leave that alone. Nothing on the silent output is ever heard, so a short buffer only buys latency we don't need while paying for a wake-up every 50 ms. The comment does not say the playback position is interpolated between buffers, so I must check that a much longer buffer does not make the reported position move in coarse steps.

I'll use rate/2 frames, half a second, when the rate is even. For odd rates I fall back to 16384 frames, about a third of a second at 48 kHz, in the same way the old code fell back to 2048. I need to check that whatever consumes this count accepts buffers this large and does not assume a power of two on the silent path. A test should pin down that 48000 gives 24000 frames, that an odd rate gives 16384, and that the audible values are unchanged.